Alias model skins come out missing or broken after a level change or a window/context switch, and the software renderer cannot draw these models once GL textures have been made. Building textures is a one-shot operation that throws away the skin pixels and texel coordinates. It should be safe to repeat for each new context, and should leave the CPU-side data in place.

Today AliasModel::CreateTextures returns early once skinCoords is empty and texCoords exists, so a second call does nothing. On the first call it converts the integer skinCoords to normalized texCoords, then clears skinCoords. For each skin it resamples each frame's pixels and uploads them through gModelTextureHooks.createImage, then clears skin.pixels. After that, a new GL context has no source to rebuild skins from. That matters because the renderer now frees skins whenever the context is dropped or level objects are freed. The software path would also be left without pixels or integer coordinates.

I will remove the early return and the two clears. Then every call recomputes texCoords from the kept skinCoords and re-uploads each frame. I will also bound the frame loop by skin.textures.size() as well as pixels.size(), so that if those two differ the loop never writes past the texture handles. The cost is keeping the pixel memory, which seems acceptable. I should check that repeated calls don't leak handles, which probably depends on FreeSkins running first. A test should call CreateTextures twice, across a simulated context drop, and check that texCoords is identical, pixels and skinCoords remain, and createImage runs once per frame each time.